The property test for batch renames only drives the old one-shot rename and restore entry points and then checks the disk afterwards. Two things go untested. Nothing confirms that the up-front check agrees with what the pass really does. Nothing exercises rows whose folder is written in different but equivalent ways. I want the randomized test to compare, for every row, the check's prediction against the real outcome of both the rename pass and the restore. It should also sometimes spell the folder through "./", a doubled slash or a self-link, and report any row where prediction and outcome differ.

Today runBatch in the property test builds a RenameList in which every row's folder is exactly `dir`, calls batchrename::renameAll and later batchrename::restoreAll, and judges the result only through snapshots and the outcome text each row ends up with. The batchrename header now exposes the pieces those calls are built from: request lists, a Result per request carrying `done`, a Reason and `otherRequest`, and a check that foretells results from facts read about folders. The random test never touches that check, so a prediction that drifts from the pass would go unnoticed.

My plan is to stop calling the one-shot functions and do their steps by hand. For the rename I build the requests with renameRequests, run checkBatch over readFolderFacts for the folders as they stand, then call renameBatch and feed its results to applyRenameResults. The restore follows the same pattern with restoreRequests, which also hands back the row index of each request, and applyRestoreResults. The existing snapshot and outcome checks keep running on the list exactly as before, so this adds coverage without weakening anything. I could have added a separate test that only compares check against pass. Doing it inside runBatch means every random batch, including chains, cycles, duplicates and refused names, gets checked for free.

The comparison is a small helper, disagreement. It walks the results and returns a line for the first index where `done`, `reason` or `otherRequest` differ, and that line goes through the existing failure lambda under the stage "pass" or "restore". I leave `sysError` out of the comparison on purpose. The check cannot know an errno in advance, and reasons that depend on the disk's answer only show up when the disk refuses something. That is also why I skip the comparison when the folder is locked during that stage. The check reads facts and cannot foresee a permission failure, so a mismatch there is expected and not a bug. The lock is set before the check runs, but nothing in the facts reflects it.

The second need is folder spelling. Planning claims to know folders by identity, device and inode, rather than by path string. The test should catch it treating "dir/./a" and "dir//a" as different folders, which would let two rows claim one name or miss a duplicate source. In about 30% of batches I create a "zz-self" symlink pointing to "." inside the folder. Each row then picks from `dir/`, `dir/./`, `dir//` and `dir/zz-self/`. All of them keep the closing slash, since a folder without one is refused as an unusable name. If the link cannot be made, the batch returns an error instead of silently testing less.

The self-link is also a directory entry in the folder. I still need to look at how the existing snapshots and isFileEntry handle it. A link to a folder still passes the isFileOrLink check as a link, and its name could collide with a generated target name. That collision is exactly what NameTaken should report, and the check and the pass ought to agree on it. The batch description has to show the spelling too, so each row is written with its folder suffix (the part after `dir`) before "from>to". Otherwise a failing case could not be reproduced from the message.

A failing run should pin down which stage disagreed, which row, and both the predicted and the actual done flag and reason text. The existing snapshot invariants still have to hold whichever spellings are in use.